The shared base of our test fixtures, the part that sets up the throw-away home, the pty standing in for the serial device and the local server for the network channels, also carries every panel reader. That includes command lines, buttons, counters, views, the status bar and the dialog helper. So a test that only wants to exercise the channels still has to build panels and widgets, and it can only observe traffic through a view that tidies what it shows. The base should hold only what belongs to the channels themselves, so that the channels can be tested with no panels at all. Fixtures that do have panels must keep their readers.

Right now LinkEnds does two jobs. It owns the environment: TestEnvironment, the Pty, the QTcpServer and the peer sockets. It also reads the channels: sendTimer, serialPort, pollTimer and socket through m_channels, and log and logPath through the environment. On top of that it is a full panel front end. It keeps m_panels and m_statusBar, answers dialogs through a ModalDialogHelper, and offers commandLine, sendButton, linkButton, timerButton, periodBox, periodicSend, sent and received, the *Now variants, view, shown and status. Several of these, such as sent, received and view, call trafficView().catchUp() before reading a QLineEdit or QTextEdit. Any subclass is therefore tied to ChannelPanel, TrafficView and the widgets, even if it never shows a panel.

I want to split LinkEnds along that seam. LinkEnds keeps the environment and the channel-level readers. Everything that reads a panel moves into a layer above it, PanelEnds, and ChannelFixture and the window fixture derive from that layer. A new CoreFixture can then sit directly on LinkEnds and drive the channels with nothing around them. I also considered leaving the panel members in LinkEnds and letting a core fixture just leave m_panels null. I don't want that: every panel accessor would stay callable and would crash on a null panel, and the header would keep pulling in panel headers for tests that never touch them. The dialog helper goes up with the panels too. The dialogs probably come from the panel and window side, so a channel-only run has nothing for it to answer, though I should confirm that no channel path raises a message box.

In the header, the includes for modaldialoghelper.h, networkpanel.h, serialpanel.h, QLineEdit, QSpinBox, QStatusBar and QTextEdit go away. QTimer and QSerialPort have to be included explicitly, because sendTimer and serialPort return them and the panel headers no longer bring them in. The comment on widget<T>() should now say that, without a window, the named children are the channels' timers. The source file loses the out-of-line panel helpers and the anonymous number() parser, along with the trafficview.h, QLineEdit, QPushButton, QSpinBox and QTimer includes. The connectNetwork side stays as it is. In ChannelFixture, shown() has to forward to PanelEnds::shown instead of LinkEnds::shown.

The tests need a closer look. The serial traffic tests move from ChannelFixture to CoreFixture. Anything they did through a button press has to become a direct call on the channel: clear() for the Clear button, and serial().close() for the Link button while the line is open. refusedWhileClosed leaves that test class, since it probably depends on a panel refusing input; I need to check where it belongs now. Tests that hooked into the receivedCount field's textChanged signal have to watch something the channel emits instead.

The subtle case is what "shown" means without a view. The view turns a carriage return, alone or in front of a line feed, into a paragraph break, while the log keeps the character. A core fixture's shown therefore reflects what the channel hands on, and that is what it logs. So burstShownAsOneBlock should compare against the logged text wherever the data table gives one, with a comment saying that only the view tidies terminal noise. The helpers shownAs, hexOf and shownAsText also leave the view-check header, which now includes traffictext.h, so the tests still need to reach equivalents from there or from elsewhere.

The tests should pin down that a CoreFixture builds and runs with no panel type involved. Blocks and counts seen through the channel must match what the panel tests saw before. Clearing and closing through the channel must end a pending block the same way the buttons did. ChannelFixture and the window fixture must keep their panel readers unchanged through the new layer.